The cleanup that removes leftover temporary files from a folder cannot tell a directory read that fails partway from one that reaches the end. When the listing breaks off, it quietly acts on whatever names it got. I want this cleanup to run only when the whole folder was listed. If the folder cannot be opened or read completely, it should do nothing and leave the work to the next caller, since cleanup is best effort.

Today `remove_stale_in` opens the folder with `O_DIRECTORY | O_CLOEXEC` and wraps the descriptor with `fdopendir`. It loops on `readdir`, collecting every name that `is_temporary_name` or `is_temporary_of_temporary` matches against any of `bases`. Only after the loop does it call `remove_when_unheld` through `dirfd`, then `closedir`. The loop ends on the first null from `readdir`, and nothing checks `errno`, so a read error looks exactly like the end of the listing. It also manages the raw descriptor by hand, with a separate `close` on the `fdopendir` failure path.

I'll hold the descriptor in `UniqueFd` and get the names from `list_names`, which returns false when the listing is incomplete. On false I return without touching anything. Since the names are then a finished vector rather than a live stream, I can call `remove_when_unheld` as I go and drop both the separate stale list and the `<dirent.h>` include. I still need to check that `list_names` really reports mid-listing errors, and whether it filters "." and "..". Those two shouldn't match a temporary name anyway. A test should pin down three things: unheld temporaries of every base are removed, held ones survive, and unrelated files are left alone. If a listing failure can be injected, a failed listing should remove nothing.